The databases this writer produces have system tables with no indexes. Jet and Access expect the catalog and the other system tables to carry their usual indexes. Without them, the files probably are not what Access itself would write, and lookups by name cannot use an index.

The system tables should carry their standard indexes, built over every row they hold when the file is closed. Table names must also stay unique under the ordering the catalog's name index uses. Two names that Jet sorts as equal, such as names differing only by U+200D, should be refused as an existing table.

Right now `StoreRow` appends a row to the table's current data page and counts it. It throws away whatever `current->Add` returns, so nothing remembers where a row landed. The `Table` struct holds no index state. `TableDefinition::Build` takes only the row count, the usage maps and the page numbers. `Close` runs `WriteCatalog`, `Flush`, `WriteMapsAndDefinitions`, the global map and the header. There is no place to describe an index or to write its pages. The system table specs also carry no index definitions, so the constructor's `AddTableUnchecked` call has nothing to pass.

To index rows I need each row's address. I'll combine `currentNumber` with the slot that `Add` returns into a row pointer. For every index on the table, I'll compute that index's key from the cells, but only when the row should have an entry at all; nulls are probably what decides that. The catalog rows are only added at Close, in `WriteCatalog`, so the indexes cannot be finished before then.

I could grow a B-tree page by page as rows come in, the way data pages are streamed. But index pages need their keys in sorted order, and rows do not arrive sorted. So I'll keep one vector of entries per index in `Table`, sized from `definition.Indexes()` in the constructor. At Close I'll hand each vector to a writer that sorts it and lays out the pages. That writer returns the page list, the root and the distinct-key count. The memory cost is fine because these are system tables.

The order in Close matters. `WriteIndexes` goes after `WriteCatalog`, so the catalog's own rows are included. It goes after `Flush`, so the data pages are out before the index pages take theirs. It must come before `WriteMapsAndDefinitions`, which needs each index's pages for a usage map and its root for the definition. There I'll build one `IndexPlacement` per index, in definition order, from `addMap(index.pages)`, `root` and `distinctKeys`, and pass them to `Build`. Index pages are owned by the table's first definition page, matching how data pages record their owner. After moving the entries out I'll clear `indexEntries`. `m_closed` is already set before any of this, so a failed Close cannot repeat it.

The name check needs tightening as well. The catalog's name index will not take two keys that compare equal, and Jet's sort key ignores characters such as U+200D. A name that is new by `SameJetName` could still collide in the index. So `AddTable` will compute `GeneralSortKey(name)` once and walk `m_tables`. It throws `kTableExists` on either a case-insensitive match or an equal sort key. The message and the order of the checks stay as they are. The system tables themselves go through `AddTableUnchecked`, which gains a defaulted index list, so the existing user-table callers compile unchanged. The specs gain an `indexes` field. Index names in definitions are stored the same way property names are, so the name-writing helper moves out of the property blob code into `JetNames` as `AppendStoredName`.

Tests should check that adding a table whose name differs from an existing one only by U+200D throws `kTableExists`, and that a plain case-only clash still does. They should also check that a closed file's system table definitions list their indexes with roots and usage maps that point at real index pages. Each index should hold one entry per qualifying row, with a correct distinct-key count. A catalog big enough to need more than one index page would exercise the multi-level layout.